When the host's preferences have been damaged so that the preset list's listed count sits at the very top of the Int32 range and its highest slot reads 0, the next import steps that count past its limit. The count wraps round to a nonsense value, and the preset dialog may then fail to open or list the wrong thing. What is wanted: an import over such preferences behaves exactly like one over clean preferences. The stored counts should come out right again, meaning two listed presets (the defaults and the last import) and the correct highest slot.

In `cParameters::Save` I read `firstPresetSlot` and `lastPresetSlot` from the world container. If `lastPresetSlot >= slot` I return early. Otherwise I do `++presetCount`, set the first slot to `PRESET_SLOT_LAST_IMPORT`, set the last slot to `slot`, and write the count back under `PRESETS_LISTED_COUNT`. Damaged preferences with a highest slot of 0 always fall through to the increment. If the stored listed count is already the Int32 maximum, `++presetCount` is signed overflow. That is undefined behaviour, and in practice it wraps to a large negative number, which then gets stored and handed to the dialog.

One option is to validate and reset the count in `Save` itself, but `Save` does not know how many presets really exist. The dialog probably counts its list again when it fills it, which I still need to confirm, so the simplest correct fix is to stop the increment from ever overflowing: increment only while `presetCount` is below `std::numeric_limits<Int32>::max()`. That needs `<limits>` included. A saturated count is harmless, because the real count is rebuilt from the presets that exist. I'll leave a short comment saying why the guard is there. I also want to check that whatever recount happens writes back both the listed count and the highest slot, since the test expects both to be repaired.

The test first saves a clean import and reads the preferences. It finds the `kListedCount` and `kHighestSlot` entries in the `kPresets` container, sets them to Int32 max and 0, and writes the file back. It then imports again and checks three things: the exit code is 0, the saved objects match the clean run, and the preferences now hold a listed count of 2 and a highest slot of 1003. Asserting that both entries are found keeps the test from passing silently if the container layout changes.